The WAV writer uses one size for two different jobs. That size covers a step of the system's file-to-file copy, the PCM asked of a decoder through GetData, and the write gathering. So large WAV-to-WAV copies can't take bigger steps without making decoders hold bigger buffers. The PCM request also ignores frame size. With 24-bit mono or six-channel 24-bit audio, a decoder returns less than was asked, so every piece gets copied through the gathering buffer. Copies should take few system calls, decoders should stay modestly buffered, and gathering should not get in the way.

In `Prepare`, `transfer_bytes_` is set to `kPcmChunkBytes` times the number of blocks in one percent of the input, clamped between 1 and `kMaxTransferBlocks`, which is 64. That one value limits each system copy from the input's file. It is also the size `output_pcm` passes to `input.GetData`, and the size handed to `FStream->WriteBehind`. Tying them together keeps progress at whole percents, but it leaves each system copy step at 1 MiB at most. Raising the cap alone would make every decoder fill pieces of that size in its own buffers.

I want to split the two sizes. `transfer_bytes_` stays the system copy step, with its cap raised to 512 blocks (8 MiB). That means fewer calls on large files, while a Stop still waits for one step at most. A new member, `request_bytes_`, is built from the same one-percent block count but capped by its own constant at 64 blocks (1 MiB). `output_pcm` asks for `request_bytes_`, and `WriteBehind` gets it too, so gathering matches what a decoder is asked for. The header needs a comment for the new member, and the comment on `transfer_bytes_` no longer mentions PCM requests.

The request also has to be whole frames. A multiple of 16384 is not always a multiple of the frame size: 3 bytes for 24-bit mono, 18 for six channels of 24 bits. A decoder that hands out whole frames probably trims the request down, so its piece never fills the request. Then every piece goes through the gathering copy instead of going straight to the file. I round `request_bytes_` down to a multiple of `frame_bytes_` and keep at least one frame. I skip this when the frame is a single byte. To do this, the `frame_bytes_` calculation moves up, ahead of the append scan, and I need to confirm `channels_` is already set at that point. It only depends on `channels_` and `bits`, and the append path only changes `FWavType`, so moving it should not change its value.

On edge cases: a tiny input still gets one block for both sizes, because the clamp's lower bound is 1. A frame larger than the rounded request can't actually occur with a 16384-byte minimum, but the max with `frame_bytes_` keeps the request from ever becoming zero. Eight-bit mono goes through unrounded.

Tests should pin down that PCM copied from a WAV file arrives unchanged for frames that don't divide a block: 24-bit mono, 8-bit mono of odd length, six channels of 24 bits, and read windows inside a file. A multi-megabyte file should still report progress at every whole percent up to 100. Ideally a test also checks that a decoder is asked for whole frames and never more than 1 MiB.